The rule that keeps update checks off the network, for previews, screenshots and test runs, is buried inside the window constructor. It reads the live platform name and process arguments and builds the check timers inline, so tests cannot check it. That matters because a wrong answer means a test or screenshot run reaches the network, or a desktop user never gets update notices. I want the offline rule and the periodic check schedule pinned down by tests: offscreen or an exact --screenshot argument stays offline, and checks repeat every six hours.

Today the Window constructor, for a non-root window, calls a file-local updateChecksAllowed(). That function consults QGuiApplication::platformName() and QCoreApplication::arguments() directly. If checks are allowed, the constructor fires a 2000 ms single-shot check and creates a QTimer named "updateCheckTimer" on the UpdateService, with a 21600000 ms interval, started and connected to UpdateService::check. Because the predicate reads global state and the scheduling sits inside a constructor that needs an Engine and more, neither piece can be exercised in isolation.

I'll move both into a small unit in ui/window/UpdateChecks.h. The predicate becomes pure: it takes the platform name and the argument list as parameters. Scheduling becomes a function that takes the UpdateService. The constructor then just passes the real platform name and arguments, under a one-line comment about previews, screenshots and tests. I'd rather do this than fake the platform or argv inside a test, because QCoreApplication::arguments() is fixed for the process and the offscreen platform is exactly what tests run on, so the real path would always say no. The timer keeps its object name, which lets a test find it on the service.

Tests should cover several cases. A desktop platform with unrelated arguments like --demo is allowed. "offscreen" is refused. An exact "--screenshot" argument is refused. "--screenshot=a.png" is still allowed, since the check is QStringList::contains on the exact string; I want that behaviour pinned rather than changed silently. For scheduling, the test should find "updateCheckTimer" on a fresh UpdateService and verify a 21600000 ms interval, that it is active, and that it is not single-shot.